When a folder scan walks through a run of sibling folders that hold only files, the background readers stop at the end of each folder. They sit idle until the next folder is listed and its files are handed to them. The next folder's listing is already taken early, but its files are still queued only after the current folder is finished. On big music libraries made of many small album folders, this gap adds up. Reading ahead should flow from one folder to the next without a pause. Files queued for a folder the scan never reaches, after a cancel or an unexpected order, must not be read.

Today `ScanEntries` lists a folder, drops hidden entries, builds the file list, reverses it and passes it to `m_Doc.ExpectFiles`. If the folder has no subfolders, there is a next folder, there are files, and the document reads ahead, it also lists `next` into `m_Ahead`. That way `ListEntries` can reuse the listing when `next` is scanned. It then adds each file and ends with `m_Doc.EndExpectedFiles()`. So the readers are told the queue is over at the end of every folder. They get new work only when the next `ScanEntries` call builds its own list. The early listing saves a directory read but does nothing for that gap.

I want to queue the next folder's files at the moment it is listed early. Then the readers move straight on once this folder's files are in. I'll move the early listing into its own helper. It lists `next` and, only when the listing holds no folders at all, builds the path list the same way. That means skipping hidden names, joining with `next`, and reversing. It calls `ExpectFiles` and records in the `Listing` that its files are queued. I limit this to file-only folders. A folder with subfolders would be scanned recursively, and its own files would be interleaved with whatever the children queue, so queuing them early could break the order. The folder check runs over every entry, hidden ones too, which is stricter than the scan's own rule. I should still confirm that the scan builds its file list the same way in the part I'm not changing. If it filters anything beyond hidden names, the two lists would differ.

Two calls then change meaning. The current folder must not call `EndExpectedFiles` when the folder after it already has files queued, or the queue would be cut off. The next folder must not call `ExpectFiles` again, or its files would be queued twice. To handle the second, `ListEntries` gains an out flag telling the caller that the files are already queued, and `ScanEntries` skips `ExpectFiles` when it is set.

The main edge case is an early listing that is not used. `ListEntries` takes `m_Ahead` by exchange. If the folder it holds is empty or isn't the one being scanned, a loop or a cancel has changed the path. Any files it queued would be read for nothing, so that branch calls `EndExpectedFiles` before doing a fresh listing. A cancel can also stop the scan before the next folder is visited at all. For that, `ScanFolder` calls `doc.EndExpectedFiles()` after `Scan` returns, so nothing stays queued past the scan. That assumes a second `EndExpectedFiles` after one already made is harmless. That needs a look in the document code.

I'm keeping the reverse-then-expect order unchanged in both places. Whatever the readers rely on in that order holds for folders queued early too. The guard that starts the early listing stays as it is: no subfolders, a non-empty `next`, non-empty files, and `ReadsAhead()`.

A test should scan a tree of several sibling file-only folders and check three things. Each file reaches the document once. The expected-files queue is never ended between those folders, only at the end. A folder with subfolders next in line is not queued early. A second case should cancel the scan right after an early queue and check that the leftover files are dropped rather than read.